Copying an item and choosing Paste As New Item does not always give back the same item. Some descriptions are altered on the way through the Add window. Also, a description with very long unbroken lines makes the text box lay out so slowly that the window seems to hang. Paste As New Item should add exactly what was copied, and it should show such descriptions quickly.

Today AddItemWindow::fill takes a name and a description whose lines are joined with "\n". It puts that text in the box as is. onAddClicked then hands whatever is typed to program_.addItem, which encodes it again. So the pasted item reaches storage only through the box's plain text. That is not the stored description, and it can come out different. The box also gets lines of any length, and Qt lays out a long line without blanks in time that grows with the square of its length.

I'll have fill take an Item instead. It will show description::shownForm(description::editableForm(...)) and make the box read-only when lines were broken. A message will say so, in the same way EditItemWindow now does. I'll remember the stored description and the text the box showed of it. On Add, if the box still holds that text, I add the stored description unchanged, under the name in the box, through program_.addStoredItem. Otherwise I fall back to addItem. I compare against the text as shown, not the raw description, because typedText is all the box can give back.

MainWindow's paste path has to build an Item from the clipboard's mime data. The test should round-trip awkward items: a renamed item, leading or trailing spaces, bare bars, escape codes, quotes, non-ASCII text, and a description with no final bar. It should also cover 50 KB to 1 MB descriptions, check that the broken-lines message appears, and check that no box line exceeds 2000 characters.